The base tests and the imaging tests each keep their own helpers for temporary folders and raw file reads and writes, under different names (WriteRaw/ReadRaw against WriteBytes/ReadBytes). The suites should share a single set of file helpers so the two copies cannot drift apart.

The base file-system test, like the text-file and ini-file tests, pulls TempDir from test:: and fills its fixture folder with test::WriteRaw. The imaging test header declares its own TempDir, WriteBytes, ReadBytes, CountTemporaryFiles and FileSizeLimit. That is two parallel copies of the same helpers. I am moving to one shared namespace, testing_support, which the imaging header takes over through using-declarations. The name avoids a plain `test` namespace clashing with imaging::test. Here the only changes are the using-declaration for TempDir and the three fixture writes, which now go through testing_support::WriteBytes.

The fixture keeps its odd entries: a hidden file, a subfolder, links to a file and to a folder, a dangling link and a name with a blank and non-ASCII characters. Each file still holds "x", so the assertions should stay as they are. The text-file and ini-file tests need the same rename, including ReadBytes, CountTemporaryFiles and FileSizeLimit. The build still needs checking so that the shared helper source links into every test target.